Every ad page's bd_ops_bt bridge exposes the same full method list, so the banner gets onAdReady and the interstitial gets showBannerInClient. The bridge is also installed into every page the view loads. Each page should see only its own methods, and only once the game hands its bridge over.

Right now the web view builds bd_ops_bt from one hard-coded list of names in BRIDGE_SCRIPT: log, pause, resume, onAdFailed, openUrl, logCpm, openApp, goBack, showBannerInClient and onAdReady. It installs that script up front, with empty params, for every page loaded afterwards. setPageBridge pushes params in through __setParams and installs the script again with those params. So the list does not depend on which bridge is set, and a page such as the notice page still finds a bridge. The web view cannot know what each ad page needs, so the bridge itself should report it. I'll declare a getMethods override on BannerJsModel (the common names plus showBannerInClient) and on InterstailJsModel (the common names plus onAdReady), with the common names kept in one shared helper.

The web view then builds the script from getMethods and getParams when setPageBridge is called. It evaluates the script only in the page that is loaded at that moment. If the bridge is null, it does nothing. Since the same page may receive a bridge more than once, the window property has to be configurable. The PageBridge base also needs a getMethods declaration; that still needs a look. Tests should check several things. The interstitial sees onAdReady but not showBannerInClient, and the banner sees the reverse. A page has no bridge while it loads. The notice page reports no bridge at all.